The tests still use the old C-style names for protocol constants and helpers, such as CW_MSG_DISCOVERY_RSP, CW_AC_FillDiscResp, CW_STATE_IDLE and CW_DBG_ERROR. The code they exercise is moving to a newer naming style. The tests should use the current names and keep checking exactly the same bytes and behaviour, so they stay readable and keep compiling as the old names go away.

The Discovery Response test builds an expected byte table. It opens with ControlHeaderRows for the Discovery Response message type and sequence 0x2A. It fills a packet through the discovery-response fill function and compares the bytes for both address families. It also asserts the packet's msg_type. All of this refers to the message type and the fill function by their CW_-prefixed names. The newer names elsewhere are probably just renames carrying the same values. I only switch identifiers and leave the lengths (160 + 36 + address + 13), the field values and the arguments untouched. That way the byte comparison still guards the wire format.

Other call sites need the same change. These include the shared helpers that append raw elements and finish control messages, the send descriptor, the other message types, WTP states, debug bitmap values and the WTP count. Some CW_AC_ entry points remain, like CW_AC_PktMalloc and CW_AC_SendCtlMsg, so I rename only what has a new name. The tests should still pass unchanged, which shows the rename changes no behaviour.